The link tests can only drive network controllers. The simulator harness always runs the controller simulator inside a test-bed network namespace, and it has no way to report what a serial host configured on its line. Serial links are now being built, so the tests need serial controllers run in the test's own namespaces. They also need to see the host's baud, stop bits, hardware flow setting and the CTS state, so the serial link's line setup can be verified.

Today Simulator::start always launches the controller simulator through "ip netns exec ns /usr/bin/python3 …", so every simulated controller lives in a LAN host of the test bed. Serial controllers (pseudo-terminals, probably) don't need a network namespace. The serial link under test has to open them from this process's namespaces. I'll let an empty ns mean "no namespace": run /usr/bin/python3 directly with the script and the same --address, --control and --ready-file arguments. The serial-specific options arrive through extraArguments. That keeps one start() instead of adding a second entry point, and the header comments need updating to say so.

For checking the line, I'll add a line(address) request that sends op "line" and returns the reply object with "baud", "stop_bits", "hardware_flow" and "cts". The simulator script probably needs that op added, which I still need to check. Tests should pin that a serial link applies the configured settings and that start with an empty ns launches correctly. The shared waitFor helper moves into its own header so serial tests can reuse it.